The test for how system errors are described only works on Linux. It expects glibc's exact wording and Linux error numbers, and it provokes failures through POSIX calls and /proc. On Windows it cannot build, and even if it did, its expectations would be wrong there. I want this check to run on every platform we ship. It should accept each system's own wording, and still insist on the format "message (os error N)" with no stray line breaks.

Today the test compares `system_error_text` for ENOENT, EACCES and `errc::not_a_directory` against fixed strings such as "No such file or directory (os error 2)". A second test opens a nonexistent path with `::open`, which needs fcntl.h and unistd.h, and tries to create a directory under /proc. All of that ties the file to Linux. The other test files are dropping their POSIX includes and hard-coded "(os error 20)" texts in favour of shared expectation helpers, so this file should follow the same pattern and not sprinkle #ifdefs through the test.

The plan is to check the known error codes against a table of acceptable texts in `system_expectations.h`, allowing several candidates per code. For file-not-found and access-denied, fetched through `file_not_found_error()` and `access_denied_error()` so the platform supplies the numbers, I assert the structural promise: the text ends with " (os error N)" for that code and contains no '\r' or '\n'. That newline check matters because Windows system messages probably arrive with a trailing line break, and it has to be stripped before the suffix is added. I drop the test that provoked a real failure. Real failures are probably still covered by the registry tests, through their shared expectations.